Several API-layer files each carry their own copy of small string helpers. There is an MD5-hex routine for login passwords, a "%.f" formatter of the wall clock for request timestamps, and a floor-to-minute timestamp for the common signing parameters. These copies drift apart, and each file pulls in clock and hashing headers only to build a string. The timestamp and hashing behaviour should be defined once in the shared string utilities and used everywhere. Request bodies must keep the same fields and the same format.

In the API service, the login call hashes a plain password through a local md5Hex. That helper measures the input with strnlen before passing it to danma_md5_hex, so it stops at the first NUL byte. The avatar upload formats wallNow() with "%.f" into a stack buffer for the "time" field. The click log has the same formatter as nowText(), used for "pt" and "ot". The request builder's commonParameters floors wallNow() to the minute before stringifying it. That is three copies of timestamp text and one private MD5 wrapper.

I'm replacing them with calls into foundation/strings. zv::md5String takes the hashing, zv::currentTimestamp takes the seconds text, and zv::currentMinuteTimestamp takes the minute-floored value used for signing. Pulling only the md5 helper into a file-local shared header would still leave the timestamp duplicated, so I want all of it in one place. Once the helpers move, the API service no longer needs <cstring>, the clock header or danma_md5.h. The click log drops <cstdio> and the clock header, and the request builder drops <cmath> and the clock header. The API service also takes zv_string_additions.h, which probably declares md5String. Any other callers of wallNow-based formatting should probably get the same treatment.

The edge cases are format parity. currentTimestamp has to give whole seconds with no decimal point, matching "%.f". currentMinuteTimestamp has to floor rather than round, because the server checks the signature. md5String has to return lowercase 32-char hex. It is worth checking whether it keeps the strnlen truncation, since passwords containing an embedded NUL could hash differently. Tests should pin the MD5 of known strings, check that timestamps are all digits, and check that the minute value is divisible by 60 and no later than now.